When user data changes or is cleared, the resource manager does not actually tell the phone-presence monitor. It only logs a warning that the monitor has no user-data hook, so the monitor can keep a phone for a user whose factor is no longer enrolled. Both ClearUserData and UserDataUpdated(user) should reach the phone-presence monitor as well as the Bluetooth manager. A failure in the monitor should be logged and must not escape, because both operations promise never to throw.

Today PhonePresenceUserData(operation) handles a missing softBtManager by reporting it through NotPresent. When a monitor is present, though, it only logs a warning that IPhonePresenceMonitor has no user-data operations yet. The monitor interface now has UserDataUpdated(user) and UserDataCleared(), so the resource manager can forward these calls. The helper needs to know which call to make and for which user. I'm passing a const std::string* where null means "cleared". The other option is two separate helpers, but that would duplicate the not-present check and the logging. A pointer also keeps an empty string free to mean "every user's", which is what UserDataUpdated documents. An empty string and "no user" are different things here.

Each call goes in a try/catch on std::exception and is logged as "SoftBtManager <operation> failed". This keeps the never-throws promise, and the Bluetooth manager's part still runs after a monitor failure. The header comments should change too. The dependencies comment should say these members are null when the engine has none, not that they are "not present yet". The UserDataUpdated comment should say that each component forgets its phone unless the user has the factor enrolled. Tests should pin down three things. ClearUserData reaches UserDataCleared. UserDataUpdated passes the exact user, including an empty one. A throwing monitor is logged and the Bluetooth manager is still called. Test fakes of IPhonePresenceMonitor now need both new overrides.